The crash-safe store's fault tests check saves against injected file-system failures, but nothing checks the read-modify-write update path, which takes a lock, opens and loads the file, opens a replacement and commits it. If any one of those calls fails partway, we need to know the old file is left byte-for-byte intact, no temporary files are left behind, no descriptors leak, the caller sees an exception, and the lock is released so the next update isn't blocked. We want exhaustive coverage of every failure point in an update.

The fixture already has what I need: `measure` counts how many times each `FileCall` happens during an operation, `FaultyFileSystem::arm(call, n)` fails the nth occurrence of a call, and `strays()` lists leftover temporary files. Right now this sweep is probably applied only to plain saves. `CTreeFile::update` is different because it holds a lock for the whole cycle and reads before it writes, so a failure can also happen while loading or while locking. I'll first measure one clean update with an edit that adds a component. I'll pin the counts for lock, open, open-replacement and commit at exactly one each, so the sweep can't quietly lose a step if the update flow changes.

Next I loop over `kAllCalls` and over each occurrence number up to its measured count. Before each run I restore `_oldBytes`, take the descriptor count, arm the fault, run the update under `failureOf`, and check five things: the fault fired exactly once, the update threw, the file equals `_oldBytes`, there are no strays, and the descriptor count is unchanged. To prove the lock was released I reset the fault system and call `lockFile` on the path directly, expecting no throw. A separate lock test would miss a lock leaked on one particular error path.

`kClose` is skipped on purpose. A failed close of the loaded file is only logged because the tree is already fully read, so the update goes on and may succeed. Expecting a throw there would be wrong. To make sure nothing else gets skipped, I check that the number of swept points equals the total count minus the close count, and I print that number so the coverage shows up in the test output.